The key matrix test for a large (2000 × 2000) matrix is really a stopwatch. It times repaints, prints the numbers to standard output and fails only if a full repaint takes a second or more. On a loaded machine it can fail for no real reason, and it never checks that the right thing is drawn. I want this test to check correctness instead. Scrolled to the middle of a big matrix, every visible cell should show the right assignment cross and the red conflict mark. Repaint timing should be measured by benchmarks, not unit tests.

Today the test builds a 2000 × 2000 file and assigns each cylinder to its own key, to the second key of its block of 50 and to key 0. It sets pseudo-random cuts on every key and resizes the window to 1900 × 1000. It then renders the viewport into a QImage several times under std::chrono: a full repaint, a one-step scroll and a repaint after ScrollTo(n/2, n/2), each the best of five runs. It also times KeyOpensLock over the visible cells for comparison and prints everything with std::cout. The only assertion is that the full repaint takes under 1000 ms. So the test asserts a wall-clock bound that depends on the machine, and nothing about pixels or cell mapping.

I want the repaint timing to live in a separate benchmark. The new comment will say so, and whether that benchmark already covers this case still needs a look. This test should become a check of what is painted at the middle. Deleting it is not an option, because a huge matrix scrolled far from the origin is exactly where off-by-one errors in cell mapping and stale cached answers would show. Once the timing goes, chrono and iostream are no longer needed, so those includes go too. I also drop the guard `i / 50 * 50 + 1 != 0`, which can never be false, and add key 0 unconditionally.

For conflicts to appear, the type's answer has to be meaningful for the cylinders in view. I pin cylinders n/2−1 through n/2+79 for their keys with UpdateLockPinning. Then I recut key n/2+3 to "999999" so it probably no longer opens its own cylinder, which guarantees at least one assigned-but-not-opening cell. The window shrinks to 1400 × 900. I should check that the pinned range covers the columns that fit at the current CellSize; unpinned cells still get a correct expectation either way, since the test asks the type directly.

After ScrollTo and one render, I assert three things. CellRect(n/2, n/2) is valid and its top-left sits at (HeaderSize()+1, HeaderSize()+1). KeyAt and LockAt there carry the numbers "K" and "L" followed by n/2−1, which pins the order-to-label offset. Then I walk every cell from (n/2, n/2) whose rect fits in the image, breaking the inner loop at the right or bottom edge. Rows below the image break at once, so the outer loop just runs out cheaply.

For each cell the expectation comes from the model. A cell is assigned if IsKeyLock is true for its key and lock, and it is a conflict if KeyOpensLock differs from that. I sample two pixels, both offset by margin = round(CellSize/3) + 1 from the left edge. The point at mid-height should be pure red exactly when there is a conflict; that spot is chosen to sit on the red line and clear of the X's arms. The point at (margin+1, margin+1) from the top-left should be pure black exactly when the cell is assigned. Failures report col,row so a wrong cell is easy to find. These offsets assume the current drawing geometry, so they need to be checked against the paint code.

Last, I require more than 1000 cells to have been checked and at least one mark, so a shrunken viewport or setup that produces no conflicts cannot pass trivially. The test gets a new name that says what it checks, not how fast it runs.